The picture readers (BMP, GIF, PCX, icon and the kind-detection code) each parse bytes through a reader local to the anim picture module, while base already provides a byte reader. Move every picture reader onto the shared base one, so that one parsing helper is kept instead of two.

In this file, IsIconDirectory builds a ByteReader from the span and checks three little-endian u16 fields: reserved zero, the requested type, and a non-zero count. It relies on the picture-local byte_reader.h. The base::ByteReader in base/bytes.h offers the same u8/u16/u32/skip/seek/take calls. It reports errors through ok() rather than failed(). So the switch here is only the include and the qualified name. This file never checks the failure flag, so it needs no ok() conversion.

The other readers change together. Every `reader.failed()` becomes `!reader.ok()`, and helper signatures such as ReadHeader, PcxRuns and ReadColourTable take base::ByteReader&. I probably also need to drop the old header and its build entry once nothing includes it. Existing reader tests should still pass. They should cover truncated headers and icon directories with type 1 and 2 and a zero count, because behaviour must stay the same, especially the endianness and the value returned after a short read.